The fault locator and fault search screens only ever show their layout's sample: they never follow the devices' records and cannot send commands, even when the station is running live. Command outcomes and fault locator feedback are not shown on the screen the operator is looking at. They should appear on the matching device screen when it is open, and in the status bar otherwise. An open journal screen also needs to pick up entries logged after it opened, at each refresh, without duplicates and without reloading everything. Operators need to see live state and the results of what they just did.

Today the screen host's AfficherQFL and AfficherRecherche pass only Naviguer and Initialiser to Ouvrir. Both screens therefore show their initial information and nothing more: no refresh from records, no commands, no link to the session mode. Rafraichir just calls whatever m_rafraichir the current screen installed. Nothing feeds a journal screen that is already open. Command results go through a window-level routine that has to know which screen is up. The host is the part that owns m_ecran and m_navigation, so routing results and feedback belongs there.

For the fault locator and search screens I'll ask once, at opening, whether the devices are live. QFLEnDirect() requires both the records pointer and the predicate. If they are live, the screen gets an Actualiser that reads a copy of the record for the current device, SuitLesDonnees set, and a Session callback that hands over m_env.CommandesQFL along with the mode. If they are not live, the screen gets nullptr commands and keeps its sample. The copy is taken under TLectureDonnees and indexed by appareil - DecalageQFL, so the screen never holds a reference while the writer updates the table. I use m_navigation.NumAppareilCourant rather than the captured appareil, so the reading follows navigation the same way the other screens do.

For outcomes, MontrerResultat gives the result to a visible TFrameKMT and otherwise writes TexteResultatCommande into the status bar through m_env.Barre. The host does no device check for KMT here; presumably the KMT frame itself decides whether the result concerns it, and that needs a look. MontrerRetourQFL is stricter. The feedback goes to a TFrameQFL only when the device matches and it is not a search, and to a TFrameRecherche only when the device matches and it is a search. Anything else becomes "QFL n : text" in the bar, but only if AffichageQFL::TexteRetour gives non-empty text and Barre is set.

For the journal, I could push each entry straight into the frame. But entries arrive while a screen may be busy, and refreshes already come at a steady rhythm. So I'll keep them in m_entreesNouvelles and hand them over in Rafraichir through TFrameJournal::AjouterEntrees with the current language, then clear the vector. Reloading the whole journal on every entry would be wasteful. NouvelleEntree keeps entries only while a screen exists and the current screen is EcranJournal. The list is capped at CapaciteTampon by dropping the oldest, since the screen holds no more than that anyway. Afficher and Reetiqueter both clear the list, because a freshly opened or relabelled journal screen loads everything already in the store, and keeping older pending entries would duplicate them.

Elsewhere, the window has to fill the new environment fields: DonneesQFL, CommandesQFL, QFLEnDirect and Barre. Its station callbacks for Resultat and RetourQFL should forward to the host, guarded by m_fermee. Wherever the window stores a log entry, it must also call NouvelleEntree. The host file needs AffichageQFL.h for TexteRetour.

Tests should pin down several things. With the journal open, entries logged before a refresh appear exactly once. After a reopen or a relabel, nothing appears twice. More than CapaciteTampon pending entries leave only the newest. Entries logged while another screen is up are not kept. A QFL screen follows its record only when opened live, and gets commands only then. A fault locator feedback reaches its own screen only when the device and the kind of screen both match, and otherwise lands in the bar in the expected format. A command result goes to a visible KMT screen, and otherwise to the bar.